When a table cell is being edited in place, saving the template, switching the view or opening another template can act on a document whose cell the cell editor has emptied, so content typed into the cell can be lost or misread. The status line and Copy also ignore the cell: the field is not found from inside a cell. All of these should respect the cell being edited.

Right now OpenTemplate, SwitchView and SaveTemplate go straight to the document. While a table cell is open, its text lives in a nested editor, and the document's cell is probably empty until editing ends. So a save writes out the empty cell, and a view switch or template load replaces what sits underneath the open cell editor. TTerrabook holds the document data and not the editor, so it cannot end the editing itself. I'll give it a std::function hook, OnBeforeDocumentUse, and call it in each of those three calls, before the document is touched, when it is set. The window sets it to call editor_->EndNestedEditing(). In SwitchView I call it only after the index check, so an invalid index leaves the cell open.

For the status line, the window currently asks only the innermost editor's container, so a field brought by the table around the cell is missed. I'll add FieldAtCaret, which climbs through ParentEditor, and a CaretStatus overload that takes an editor. Copy should use InnermostEditor() as well, and so should the Cut/Copy enabling, which tests HasSelection. The test puts the caret in a cell of a tagged table and checks that FieldAtCaret finds the table's field. It then inserts a code in the cell and finds it, and after EndNestedEditing checks that Undo reopens the cell.